Editing or deleting a line on an open bill leaves the shop's stock wrong. When a till sells a product, the stock it takes is tied to that bill line. If the cashier then raises the quantity from 1 to 3, or deletes the line, the product's remaining count does not change. Inventory drifts away from what was actually sold. The wanted behaviour:

- An edit should take or give back exactly the difference in units.
- A deletion should return everything the line took.
- The edit should be refused when there isn't enough stock.
- Two tills working on the same bill must not move a line's units twice.
- When a bill is settled, its receipt should keep what stock each line took, so later returns can put units back correctly.

Right now `updateBillLine` finds the row with `findLine`, writes the five fields and calls `update()`. `deleteBillLine` finds the row and calls `deleteCurrent()`. Neither looks at stock, and neither runs inside a transaction. Yet the sale that created the line already took units from the product. So a quantity change or a deletion leaves the remaining count as it was at the sale, and the bill and the inventory disagree.

Update and delete are the same operation, with "no new line" meaning zero units kept. So I'll fold both into one internal `changeLine` that takes an optional `BillLine`. The public functions keep their signatures and just forward to it, which means callers are unaffected apart from the new outcomes.

The stock work goes into a separate sold-stock helper rather than inline here, because settling and returns need the same record of what a line took. The helper gets:
- the row key,
- the buyer,
- the line as it stands before the change, read from the row,
- the new quantity parsed with `leadingNumber`, or nothing for a delete.

It reports one of four things: failed, not enough stock, product gone, or done.

Ordering and atomicity matter. I open a `Transaction` and lock the buyer's rows in `Bill` by `ctable` before reading the line. That way a second till editing or paying the same bill waits instead of reading the old quantity and moving units again. The stock moves first and the row is written or deleted after. Commit happens only if both succeed.

Any failure returns before commit. This includes:
- the stock move failing,
- the row write failing,
- the commit itself failing.

Probably the transaction rolls back when it is destroyed, which would undo a stock move whose row write failed. That needs a check.

Not enough stock maps to a new `LineChange` outcome and the line is left untouched. Product gone still applies the edit, because the bill must stay editable after the product leaves the catalogue. It returns a distinct outcome so the UI can say no stock moved. `NotFound` and lock failure behave as before: `NotFound` for a missing line, `Failed` otherwise.

Settling needs a matching step. In `settleRows`, once there are receipt lines, I take the sold-stock records for the settled keys into `receipt.stock` before computing the total. Failing there yields `RowsFailed`, so the keys don't keep stale stock entries. Returns probably then read this to restore units to the right product, even after a rename.

Tests should pin down the following:
- With 7 Tea, selling one and raising the line to 3 leaves 4 remaining.
- Lowering the line or deleting it gives the units back.
- Asking for more than is left returns the refusal outcome and changes nothing.
- A multi-process run, with two tills alternately raising, lowering and deleting lines for the same buyer, ends with consistent stock.